The hash tables and record stores behind the kit's maps still get their arrays from the general heap. A graph of a few edges, such as a split piece or a skeleton, builds around thirty such arrays, so each small graph touches many fresh heap pages. On a virtual machine every fresh page can cost thousands of instructions. These arrays should come from the kit's own block pool instead, which can serve blocks of any size and places them in huge-page regions where the system allows it.

The open-addressing table, probe_table, keeps its slots in a plain std::vector<slot>. When it grows, rehash builds a new vector of prime size, at least kFirstSlots, and swaps it in. The stable_store takes its record blocks straight from std::allocator<T> and frees them with the same allocator and the recorded block size. It also keeps every block after the first in a std::vector<block> called more_. Each of these arrays is therefore a separate general-heap allocation. For tiny graphs they are exactly the many small arrays the pool's new any-size path is meant to absorb: sizes are rounded to classes, pooled in chunks, and later chunks are cut from huge-page regions.

I want to keep the containers as they are and only switch their allocator. In probe_table I add a slot_vector alias using the pool allocator for both slots_ and the temporary in rehash. The swap there depends on the allocator being stateless and comparing equal, which I should confirm in the pool header. In stable_store, add_block and the destructor switch to detail::pool_allocator<T>, and more_ gets the pooled allocator too. The pool requires the size passed to deallocate to match the size passed to allocate. The destructor already frees each block with at(b).size, the n recorded in add_block, so that pairing holds. I also need to check that the unqualified pool_allocator name in probe_table resolves inside namespace kit the same way as detail::pool_allocator does, and include kit/pool.h.

Tests should cover the pool on its own: size classes, distinct and aligned blocks, reuse of a freed block, and large mapped blocks. Existing map and table tests should keep passing unchanged, both with the pool active and under KIT_POOL_BYPASS.